A named between-process mutex can leave a waiter asleep forever. If a locker that the C library woke to take the mutex is killed before it takes it, the wake goes with it. A process that takes the mutex meanwhile clears the "has waiters" mark, so later unlocks wake nobody. The named event also needs to count its users through file locks. Both must go through the same replaceable system-call table that tests already use to inject failures.

The wrapper table in GetNamedPosixCalls holds the shm, semaphore, flock, robust-mutex and futex calls, each reached through a Posix* function so a test can swap in a failing double. It lacks two things the sync code now needs. CProcMutex::Unlock has to wake one sleeper on the mutex's futex word when its shared sleeper count is non-zero, because the C library only wakes when the mutex is marked as having waiters, and a killed wakee loses that wake. The named event's user count is probably going to rely on open-file-description record locks, F_OFD_SETLK and F_OFD_SETLKW, which need fcntl. Waking all sleepers on every unlock would work but would stampede. So I want a wake-one: FutexWakeOne, which is FUTEX_WAKE with a count of 1.

fcntl is variadic, so the table can't hold ::fcntl directly. I'll add a small FcntlLock in the anonymous namespace with a fixed struct flock* signature and put that in the entry. The header needs fcntl.h for struct flock. The new entries have to sit in the same order as the struct fields in the aggregate initializer: fcntl after flock, futex_wake_one last. PosixFcntlLock and PosixFutexWakeOne forward through the table like the others and stay KL_NOTHROW. Tests should swap these entries to confirm that callers go through the table and restore them afterwards. They should also pin down that a locker killed after being woken doesn't strand the other waiters.